When a slot save fails because its temporary file can't be created (for example, the target folder doesn't exist), the log gives only the fixed failure line and never says why. Users need the underlying reason, logged on a line of its own after that fixed line, to see what went wrong.

Today the failure test for an unopenable target, a slot inside a missing "none" folder, expects the log to equal exactly one fixed line from unopenableLine(path). The reason it failed is probably known when the temporary file can't be made, but it never reaches the log. I want the fixed line left word for word, so existing expectations and anyone parsing it aren't disturbed, with the reason on the line after it. Folding the reason into the fixed line is the other option, but it would break that stability.

The test helper therefore needs to take the reason as well as the path. The reason names the parent folder, not the slot path, and ends with the system error text: "couldn't create a temporary file in '<parent>': No such file or directory". The test should pin that exact two-line text through unopenableLines. Other tests that still use unopenableLine will probably need the same update, and the saving code has to format the reason to match.